The update builds a fresh string for every quoted text literal and then copies it into each row's statement, seven times per row. Literals should be written straight into the statement being built, with output identical to today's quoting. Bytes must still be refused with an error.

Today SqlTesto returns a new QString for each value. It turns Null and empty text into Null and otherwise doubles every single quote inside quotes. Values that are not text go through DefaultText. ValueList then appends that string to its own buffer, and the caller copies the buffer into the statement. I want an append form, AppendSqlTesto(out, value), that resizes out once and writes the characters in place. SqlTesto becomes a thin wrapper around it, so the two cannot drift apart. Text values are read as a view with no conversion. Other types still go through DefaultText, which probably throws RuntimeError for bytes; that needs a check.

The test should pin equivalence: appending onto existing text gives the prefix followed by exactly what SqlTesto returns. It should cover embedded quotes, Null, empty text, an integer and a negative double. It should also check that a QByteArray still throws RuntimeError. The test file needs the runtime_error header for that.